The control bars and frame code in the class library still reach into CWnd for its Qt widget through GetWidget() and bind new widgets with AttachWidget(). This leaks the Qt backing into code that ought to work with window handles the way MFC does. CWnd should expose only HWND-based attachment, as MFC code expects. The status bar in particular should attach its QStatusBar through a handle, and find its own widget and its frame's widget without relying on a public widget accessor. Its behaviour must not change.

Today CStatusBar::Create casts pParentWnd->GetWidget() to QMainWindow, builds a QStatusBar, installs it with setStatusBar and binds it to itself with AttachWidget(bar). SetIndicators and GetMessageText get the bar back by casting GetWidget(). The tool bar, the MFC menu bar, the frame and the dialog use the same pattern. CFrameWnd also passes raw QWidget pointers through CreateFrameWidget, SetViewWidget and SetPrintPreview, so the Qt type sits in the public surface of CWnd and its subclasses. Because CWnd offers a widget accessor, every caller is tied to Qt.

The aim is a single, internal bridge between handles and widgets. Bars call Attach(HwndOf(bar)) the way MFC code calls Attach with an HWND, and they look widgets up through WidgetOf(this) or WidgetOf(pParentWnd). These helpers come from the internal header classlib/wnd/cwnd_internal.h. Library sources include it, and public headers stay free of it. I could keep GetWidget() as a deprecated wrapper, but then the Qt dependency stays public. Routing everything through one internal mapping is cleaner, and it is the form the frame conversion uses. The dynamic_cast checks stay exactly as they are, so a parent that is not a QMainWindow still makes Create return FALSE. A missing or wrong widget still makes SetIndicators fail, and GetMessageText still falls back to pane 0.

The status bar, tool bar, menu bar, frame and dialog sources all have to change together, and CWnd's header needs its widget methods removed. Tests should check the following. Create on a frame gives a visible QStatusBar named afx_statusbar_<nID> that is installed on the main window. Create on a non-QMainWindow parent returns FALSE. GetSafeHwnd on the bar maps back to the same widget. SetIndicators and GetMessageText work as before.